Read-ahead hints for the inode tables are large and get pushed early. They fill the hint queue, so the hints for directory blocks the walk is about to read wait behind them and often reach the device too late to help. The near-term hints should be given first, and the large table ranges should still be hinted in full afterwards.

Today HintQueue holds one FIFO deque. Push appends to it, and Run hands every entry to the hook in push order. ReadPlan::HintBytes cuts a range into kHintPiece pieces so that later hints are not stuck behind one huge call. Even so, HintInodeTables pushes all of the tables' pieces up front. Any block announced after that lands at the back of the queue and waits for the whole backlog to be handed to the hook. I'll split the queue into two deques, one for hints needed soon and one for bulk hints, with a bulk flag on Push. Run takes from the soon queue whenever it is non-empty and falls back to bulk otherwise. The wait predicate has to watch both queues, and the stop check has to treat "both empty" as done, so the destructor still drains every hint.

HintBytes gets a bulk parameter that defaults to false, so AddRun and other callers keep their current behaviour, and HintInodeTables passes true. When no thread can be started, Push still calls the hook at once and ignores the class. Bulk hints can now be starved for as long as soon hints keep arriving, but I accept that; they are all given before shutdown anyway. A test should check that a soon hint pushed after many bulk pieces reaches the hook before the remaining bulk pieces. It should also check that order within each class is kept and that every hint is delivered by the time the queue is destroyed.